The protocol test files for the Qmhv2, Qmhv1 and Inspire adapters each keep their own copy of the same scaffolding. Each one runs every table row, sorts the expected sends by port, collects the datagrams the simulated hand received and compares them. Each also builds a fresh adapter per row for the silent-hand case. The Qmhv2 tests also repeat checks that other tests already make. I want those tests to share one description of "every row sends its text on its port", and I want the Qmhv2 file trimmed to what only it covers, so a fix to the rule is made once.

Today the Qmhv2 fixture has its own `received(port)` that copies the bytes of each datagram the hand saw. `EveryRowSendsItsTextOnItsPortAndSucceeds` loops over `ops::kAll`, runs each row through `kCalls`, and pushes the row's `text` into one of two vectors depending on whether `row->port` is Comm. It then compares those vectors with what arrived on `kCtrl` and `kComm`, and checks that nothing came on `kAux`. The Qmhv1 and Inspire tests do the same, with the field named `frame` or `datagram` and with their own copies of the received helper. The silent-hand test builds an adapter and outputs per row by hand inside `protocol_rows::side_by_side`. The fault is not in any one copy. It is that the rule lives in three places and can drift.

I'll move the rule into `protocol_rows`, beside `side_by_side`, which the tests already include. There will be a helper that returns the datagrams on a port, a check that runs every row by name and compares sends per port, and a wrapper over `side_by_side` that builds each row's own protocol object from an ip, readies it, and runs it with fresh outputs. For the check to reach the expected bytes generically, the per-row field has to have one name in all three files, so `text`, `frame` and `datagram` all become `sent`. The run is passed as a callable taking a name. That lets Qmhv2 and Inspire call `kCalls` directly while Qmhv1 keeps routing through its `quietly`, which records what each row prints. I prefer this to a base fixture class, because the three fixtures differ in hand type and in how they capture output, and free functions over the row table fit that better. The shared check also waits, with a one-second bound, until the expected count has arrived on each port before comparing. That matters for Qmhv1, which already waited, and does no harm to the synchronous adapters.

With the helper in place, the Qmhv2 file no longer needs `support/protocol_rig.h`, the `Texts` alias, its fixture `received`, or `kAux`. The one remaining direct comparison, in the set_comm_config length test, calls the shared `received` instead. The silent-hand test becomes a single call with a no-op ready step, and it keeps its counts of four on `kCtrl` and five on `kComm`.

Trimming: the separate test for the timeout line's levels sets the same silent fault as the budget test, so I'll fold its body into the end of that test rather than set up the fault twice. In the reads-append test, angle appending is a codec matter and live angles are read in the pvc test, so I'll drop the angles part and leave a comment saying where it is covered. The codes and matrix checks stay. `AFailedCalibrationRunEndsInErrorCodeOne` goes too. I should confirm that a failed calibration run ending in error code one is still pinned somewhere else before I remove it.

One edge I have to check is the aux port. The old test asserted zero datagrams on `kAux`. The shared check has to keep a guard like that so that "nothing else" still holds; otherwise dropping `kAux` here would lose coverage.

The tests should still pin down that each row returns 0 and that the sends arrive on the right port in table order. They should also check that the configuration round-trips, that the silent hand's per-port counts hold, and that the timeout line shows at warning level while the elapsed-time line does not. All three protocol files should pass against the same helper.